Under bspwm, the test server gets window frames wrong, and tests cannot set up bspwm the way they need to. bspwm does not frame client windows. It draws its border on the window itself and leaves _NET_FRAME_EXTENTS unset. So the frame the test server reports for a window is missing the border on every side, and any check comparing it with where the desktop code says the window is will be off by that width. Tests also need a way to give bspwm settings such as border_width and rules for their own windows, and those settings must be in force before the test starts.

Today frameRect takes the client rectangle from clientRect and widens it by the extents in _NET_FRAME_EXTENTS. Under bspwm those extents are unset, so the result is just the client rectangle. The border bspwm draws on the client window lies outside the window's rectangle. The test server's idea of the frame is therefore smaller than what is on screen, by the border width on each side. The desktop code is being taught to count that border, so the test server has to agree with it, or the new bordered-window tests will fail on the helper rather than on the code under test.

For each side I will take the larger of the named extent and the window's own X border width. A window manager that frames a window gives the client no border, so the named extents win there. bspwm names no extents, so its border wins. I am not adding the two together: that would double-count wherever a window manager both sets extents and happens to leave a client border. This matches the decoration rule the desktop side uses, so both sides measure the frame the same way. I could instead special-case bspwm on windowManagerKind_, but taking the larger value needs no knowledge of which manager is running.

The border width comes from get_geometry on the window itself. I am making that a public borderWidth helper that returns 0 when the reply fails, so a window that is already gone just collapses to its extents. Tests can also poll it to wait until bspwm has actually applied the configured border before they act. I still need to check that clientRect reports the corner inside the border, that is, the window's own origin translated to the root. If it does, subtracting the border gives the outer corner correctly.

For configuration, Desktop gets a bspwmConfiguration string alongside awesomeConfiguration. It is moved into a member and written into the generated bspwmrc right after the shebang. That puts it ahead of the monitor and desktop setup, so settings like border_width and rules are in force before any window appears. The string is plain bspc commands, and an empty string just adds a blank line, so the existing bspwm tests are unaffected.

The tests should be parameterised over border width and over floating versus tiled. They should include a border of zero, which must behave exactly as before. For each case they need to check that bspwm really applied the border, and that the frame the desktop describes matches frameRect. They should also pin down that a resize press into a space ends with the window shown where it was asked, not shown elsewhere or timed out. An off-by-border error would likely show up as exactly one of those outcomes.